In the premium document view, the worker writes its extra cell (the folder spacer, the view cell or the blocked cell) directly after the start tag of each row's link. OWA puts that link straight inside the row, not inside a cell, so the browser moves it out of the table and keeps it open until the row's first cell. The worker's cell therefore ends the link early. The link's text and markup end up inside the worker's cell, or in a copy of the link. The cell should be the row's first cell, the link should keep what it holds, and the column markup should match that.

Today ProcessFileRowElement finds the row's first A start tag, reads its t flags and inserts markup after that start tag. Folder rows and the 33/34 cases get "<td nowrap></td>". UNC and SharePoint documents go through ProcessDocumentViewDocument, which adds the OWA attributes (_KSDLFileIDHash, _KSDLOWAForceSaveID) to the link and puts the view cell or the blocked cell after the link's ">". The expected rows in the tests read "<tr id=us><a ...><td ...></td></a><td>n</td>", which matches that behaviour.

The trouble is how the browser parses this. An A directly in a TR is not allowed there, so it is foster-parented out of the table, and the formatting element stays open until the first TD. When our TD is the first thing after the link's start tag, that TD is where the link ends in the browser's view. Whatever OWA or the sender put inside the link (the name, bold text, a paragraph) then lands inside our cell or in a reconstructed copy of the link. A link without its end tag is worse, because everything after it gets pulled along. The cell itself is fine; its position is the problem.

I considered two other positions. One is after the link's end tag, but the end tag may be missing, and the link's content would still sit between the row and our cell. The other is wrapping the link, which changes how OWA's own markup nests. The place with nothing open is right behind the row's own start tag: the browser has just closed whatever the row's page had open, so a TD there opens in a clean row, holds nothing of the page and is still the row's first cell. So I take row.getStartTag() once, use it for the folder insert, and pass it into ProcessDocumentViewDocument alongside the link. The link is still needed there, because the hash and force-save attributes stay on the link's start tag. Only the cell moves. I still need to look at how the blocked path inside ProcessDocumentViewDocument picks its insertion point, so that it uses the row start as well.

At the same time I want the column we add to the table to be explicit. A bare "<col>" after the table start makes the browser build a colgroup implicitly. Writing "<colgroup><col style=\"width:24\"></colgroup>" probably just spells out the tree the browser builds anyway, and it keeps the inserted markup free of implicit structure, in line with the row change. The header cell insert is untouched.

Edge cases to keep in mind: rows whose id is not exactly "us" (for example "US" or "us ") and rows without an id must stay untouched. A row with no A still yields no flags and does nothing. A SharePoint id with blanks and a CRLF still produces the hash of the trimmed URL. Escaped hostile names must still come out as one value in both the attributes and the cell.

The tests need every expected row rewritten so the cell sits right after "<tr id=us>" and the link reads "<a ...></a>". That covers the per-kind table, the force-save row without open/save, the hostile-name row, the list header test and the sorted-list test, and the last two also expect the colgroup. I also want a new test built from rows whose link holds text and markup, a folder link holding text, and a link with no end tag. For each, it should check that the row starts with "<tr id=us>" plus the expected cell, and that the link's held content still follows its start tag up to "<td>n</td>", unchanged.